The lot page of the report gives numbers with no units. A lot criterion's sentence gives the design value bare, as in "against the design 7", and the lot table's "value" column has no unit either. A reader cannot tell kN/mm from N/mm, or whatever the batch was run in. The batch already knows its units, so the lot page should use them. Put the unit after the design value and in the value column's heading. heq has no unit and should stay bare. The cv is a ratio, so its row must not look as if it carries the column's unit.

Today `LotSection` only takes the criteria and the lot result. For each judged criterion it writes one sentence: `DeviceValue(criterion)`, then "against the design", then `ShownText(criterion.Design)`, then the individual and mean limits in percent. After that comes a table headed "device", "value", "deviation\n[%]", "verdict", "its criteria" and "reason". Below the device rows it adds a mean row and then sd, cv, min and max rows. Nothing in that path knows the batch's `UnitLabels`, so it has no way to print a unit. The deviation column already carries its unit in the heading. The value column, which holds the real physical numbers, has none.

The fix starts with getting the units into the function. `RunBatch` already holds `options.Settings.Units`. I'll thread that through `RunLotReport::Write` into `MakeLotReport` and pass it on to `LotSection`. In `MakeLotReport` I'll wrap it in `ShownUnits(units)` so that labels the batch leaves empty probably fall back to the ones a report normally shows. I'll give `MakeLotReport` a defaulted `units = {}` in its declaration so existing callers still compile. The `Write` override in the Qt lot report and the interface comment both need the new parameter, and the comment should say the lot page's values use the batch's units.

Next I need a way to get a unit for one criterion. A run-level criterion (`DeviceValueKind::Run`) is one of a few named quantities. For "keq" it takes `StiffnessUnit(units)`, for "Vmax" it takes `RateUnit(units)`, and for anything else, meaning heq, it takes an empty string, since heq is a ratio. A loop-level criterion names a `LoopQuantity`, so I can look it up with `FindLoopQuantity` and turn its unit into text with `UnitOf(quantity->Unit, units)`. That keeps loop units tied to the table of loop quantities and avoids a second copy of it. If the name is not found, the result is empty rather than a crash.

With that unit string I'll add it after the design value, with a space, only when it is not empty. That way heq still reads "against the design 0.05" with no stray space. The value heading becomes `Heading(WithUnit("value", unit))`, which matches how the other reports put units in brackets under a column name. I prefer a unit in the heading to a unit in every cell, because the cells stay plain numbers and the table reads like the others. When the unit is empty, `WithUnit` probably gives a plain "value". I should check that.

The summary rows raise one issue. Mean, sd, min and max share the column's unit, but the cv does not. Under a "[kN/mm]" heading a bare "cv" row would seem to claim that unit. So I'll label it "cv, no unit" whenever the column has a unit, and keep the plain "cv" label when it has none. Otherwise a heq table would say "no unit" for no reason. I'll leave a short comment at that spot explaining why.

The lot report test should pass real units such as {"s", "kN", "mm"} for a keq criterion with a design of 7. It should then check three things: the value heading is exactly "value\n[kN/mm]", the joined text blocks contain "against the design 7 kN/mm;", and the cv row, `Rows[5][0]` after three device rows, the mean and the sd, reads "cv, no unit". The existing checks on the row count and on the device and mean labels should keep passing unchanged.